Saving settings is the only place that writes a file crash-safely: a synced temporary file, the old file kept as a backup through a hard link, a rename into place, and a folder sync. That logic and its fault-injection hooks are private to settings saving, so other configuration files cannot be written the same way without copying it. I want that write sequence, and the per-step hooks tests rely on, available to any code writing a configuration file. Settings saving should keep its behaviour and be callable from any thread. On failure, errno should say why.

Today SaveSettings builds the text with SettingsText, takes a function-local static mutex so that two saves never share the temporary names, writes the text to settingsPath plus ".tmp" through WriteTemp, which opens, writes, syncs and closes, unlinking on failure. KeepBackup then hard-links the current settings file to backupPath plus ".tmp", chmods it to 0600 and renames it onto the backup, treating a missing settings file (ENOENT on link) as nothing to keep. After that the temporary file is renamed onto the settings file and the folder is synced. Every system call goes through the virtual SettingsDisk class, declared in the settings header, so a test can fail any single step.

None of this depends on settings. FolderOf, WriteAll, WriteTemp, KeepBackup and the SettingsDisk defaults only need a path, a text and a backup path. Because they sit in an anonymous namespace and SettingsDisk is declared in the settings header, another writer would have to duplicate the sequence or include settings code it has nothing to do with. So I am moving the class and the sequence into their own unit, config/settings_disk.h, behind a function WriteFileSafely(disk, path, text, backupPath). SaveSettings then becomes a single call with files.settingsPath, SettingsText(store) and files.backupPath. I am keeping the SettingsDisk name rather than renaming it now, so existing tests that subclass it keep compiling through the settings header, which will include the new header.

The alternative the code suggests, making the anonymous-namespace helpers public in this file, would leave the generic writer tied to settings and keep GiveToFolderOwner and the file-system includes here. Moving them lets this file drop sys/stat.h, mutex and folder_owner.h; fcntl.h and unistd.h stay for now, though I should check whether loading still needs them. The settings header no longer needs sys/types.h or cstddef.

The mutex is the delicate part. It guarded against two concurrent saves racing on the same ".tmp" names. Once the sequence is shared, that guard has to live in WriteFileSafely itself, or be replaced by something per path, and I need to make sure it does so before I change the header comment from "called by the window thread at exit" to "any thread". The lock on the store is still taken only while copying the records inside SettingsText, before the disk is touched.

The new comment also promises that errno explains a failure. The cleanup steps, the unlink of the temporary file and of the link, run after the failing call and may overwrite errno, so the shared routine probably has to save and restore errno around them. The other edge cases carry over unchanged: a temporary file left by a crash keeps its old mode, so OpenTemp fchmods it and hands it to the folder's owner; a stale backup link is unlinked first; EINTR is retried on open and write and treated as success on close; a path without a slash uses "." as its folder and one directly under the root uses "/".

Tests should make each SettingsDisk step fail in turn and check that SaveSettings returns false, that errno matches the injected error, and that the previous settings remain readable as the settings file or the backup, with no temporary file left. They should check the ENOENT case where no settings file exists yet, and run two saves from separate threads to confirm neither fails or corrupts the other.